When ZEL_ATTENTION_FILE names a path that is longer than the kernel accepts in a single path, for example because it is padded with many "/." components, the environment report refuses the spool. It reports the path as too long and marks it unusable, even though the directory exists and belongs to the user. Such a spool should be reported as usable. The hook can work in it without ever handing the kernel the full path, so the path's length should not decide whether the spool serves.

Right now `examine` walks to the spool, and the walk skips the "/." components and accepts the candidate. The report then checks whether the full path, plus the longest name of a file the hook might create in it, fits within the kernel's path limit. If it does not, the report gives `Code::spoolPathTooLong`, sets `spoolUsable` to false, and advises using the real path. The existing test pins exactly that. It also pins a boundary case: a path short of the limit by the length of "/att.hooks/" plus 255 still passes.

That check only matters if the hook opens files in the spool by their full path. The plan is for both the walk and the hook to go by descriptor, opening each component relative to its parent and then working in the spool through the spool directory's descriptor. Once that holds, a long path is no obstacle, so the refusal stops describing anything real. The alternative would be to keep the limit and sharpen its advice, but that still turns away a spool that serves fine.

I'll rewrite `APathTooLongForTheKernel` under a name that states the new expectation. The same padded value should now produce a single finding, `Code::spoolUsable`, with `spoolUsable` true. The shorter-path boundary case goes away because there is no longer a limit to sit just under. I still need to confirm that every operation the hook performs in the spool really goes through the descriptor, and probably remove the `spoolPathTooLong` code and its message if nothing else raises it.